Bench setup files can describe a meter only as present, absent or silent, with electrode wiring, one global relay resistance and per-path resistances. There is no way to say which switching unit the meter drives: a Tolvex with a given channel count, a Zelph or a Brevant, with its board count, window and A/B mirroring. Nor can a single relay be marked open, stuck at some resistance or late, or the meter set to stop answering remote commands after a number of them. Bench lines need to express all of this so unit-specific and fault scenarios can be scripted.

Today ApplyBenchLine handles a `meter` line by dispatching on its second word: present, absent, silent, electrode, `relay OHMS` (which sets the single relayOhms) and path. Anything else fails with a message listing those words. The setup has no notion of a switching unit type, board layout, or per-relay state, so scenarios that depend on a particular unit or a single misbehaving relay cannot be written at all.

I want three new forms. First, `meter tolvex CHANNELS`, `meter zelph` and `meter brevant`, each followed by optional key/value pairs: `boards N` (1 to 8), `window K` (0 to 84), and `a`/`b` set to mirrored or straight. I put the parsing in a helper in the anonymous namespace, next to Need, that returns a unit spec which is then passed to WireUnit on the meter; the spec type and WireUnit probably live with the meter model and still need a look to confirm they exist in the shape I expect. Only Tolvex takes a channel count, ranged 2 to 10 and required to be even, so option scanning starts at index 3 for Tolvex and 2 otherwise. Pairs are walked two at a time; an unknown key or bad value fails with a message naming the accepted options, and a trailing lone word fails as an option without a value.

Second, a per-relay form: `meter relay BOARD REn good|open|stuck OHMS|late N`. The existing `meter relay OHMS` form has exactly three words, so I distinguish the two by checking for more than three words and keep the old branch after it; old files keep working unchanged. BOARD is ranged 1 to 85 and REn must start with "RE" with n from 1 to 168. I store the relay state in a map keyed the way the meter addresses relays: 24 slots per board, seven relays per slot, so the key becomes 24*(board-1)+(n-1)/7+1 and (n-1)%7+1. Stuck carries a resistance, late a count ranged 0 to 1000000, and a missing or unknown state is rejected. I keep this rather than a separate top-level keyword because relays belong to the meter, and reusing `relay` keeps the vocabulary small.

Third, `meter remote-after N` sets unansweredRemote, ranged 0 to 1000000. The final fallback message grows to list tolvex, zelph, brevant and remote-after. The new fields (relays, unansweredRemote, the unit wiring) must exist on the meter setup struct, so that header probably changes alongside, and whatever consumes the meter has to honour them.

Tests should pin down: each family parses, with Tolvex rejecting odd or out-of-range channel counts and a missing count; option pairs set boards, window and mirroring, and a dangling option fails; `meter relay 2.5` still sets relayOhms; RE8 on board 1 maps to slot 2 relay 1 and RE1 on board 2 maps to slot 25 relay 1; a bad RE prefix, a missing state, and stuck/late without values fail; and remote-after stores its count.